The check and sweep commands each carry their own copy of the same loop for reading numeric options and reporting usage errors. Any fix or wording change has to be made twice, and the two copies can drift apart. I want one shared behaviour that both commands use, so their messages stay identical apart from the command name.

Today ParseCheckOptions and ParseSweepOptions each define a local Named struct holding a name and a double pointer. Each walks the args with TakeOption and fills the targets through ParseNumber. Each builds three errors by hand: "needs a number", "not a number: … (for …)" and "unknown option …". The only difference between them is the "check: " or "sweep: " prefix. I'll move that loop into the cli helpers as ReadNumberOptions, which takes the command name and a span of NumberOption and builds the prefix as command plus ": ". A span lets each caller keep its const array on the stack. The header needs <span>.

The finiteness checks stay in the callers because they differ per command. A test should pin the exact error texts for both commands: a missing value, a bad number and an unknown option. It should also check that repeating an option keeps the last value, and that an empty argument list succeeds and leaves the defaults unchanged.